When a JSON document holds an unknown enum value, the error message quotes the raw string exactly as it appears, even if it contains line breaks or is very long. Error messages should quote such values the same readable way other messages in the app quote user-supplied names, paths and file lines.

In this JSON reading header, requireEnum and optionalEnum build a JsonError that reads "has the unknown value “%1”." and pass the raw string straight into it. That string comes from a file, so it can contain anything: newlines, control characters, or text long enough to swamp the sentence. Elsewhere the project is moving from oneLine to messageValue, one helper that every message uses to quote a value. CubeLUT's quoted, for example, gives up its own 40-character trimming and calls messageValue instead. So the fix here is to wrap raw (and *raw) in messageValue and include model/MessageValue.h, rather than writing yet another local cleanup.

The enum lookup itself stays as it is. fromRaw still sees the unmodified string, and only the message changes. The UUID error in Json.cpp gets the same treatment. A test should feed in an enum value that holds a newline and an overlong string, then check that the JsonError text matches what messageValue produces for that input.